The guided tour of the config page stops at the common, channel and update pages. It never shows the network settings page or the page for resetting the device to its default configuration. Users finishing the tour do not learn where these two pages are. Both should be tour stops after the update page.

In tourStops() the config section is built from configPage helper entries ("setup-config-common", "setup-config-channel", "setup-config-update"), and then it moves on to "setup-statusbar". The network page can be another configPage entry with index 5. I still need to check that 5 really is the network page in the navigation tree. The reset page is a different case. It lives in a widget named "wdgResetDefConf", and I'm not sure configPage can reach it by index. So I write a custom stop. Its enter step switches the window to MainWindow::PageConfig and calls TreeselectWdg on the ConfigTab's navModel()->rootItem() with that widget. Its done check compares selectedPage() with the same widget. Finding the page by widget and not by a number keeps the stop correct if the tree is reordered.

This needs navtreemodel.h, so that rootItem() can be reached through navModel(). The remaining three fields stay null, while the statusbar stop sets the first of them to a function that returns its widget. ConfigTab probably has to expose navModel() and selectedPage() publicly, and that needs a look. The tour text for the two new ids, and any test listing the stop order, also need updating. A test should show that entering "setup-config-reset" selects the reset widget and that its check then passes.